The test case meant to show that merely missing files go unnoted never leaves Steam's config.vdf missing. It writes one that maps no Proton, which is a different situation and is already covered by the next case. The test should show that an absent config.vdf produces no note, and each comment should read clearly on its own.

The "merely missing" case sets up a Lutris game with no default Wine and a Proton prefix under compatdata/5 with no config_info. It also writes a config.vdf whose "Software" section is empty. So it checks a config.vdf that is present but maps nothing, not one that is missing. The next case, compatdata/6, uses that same empty config.vdf with a Proton8 install present, so that condition is covered twice. I'll drop the config.vdf entry from the first case so all three files are genuinely absent. The expected lines ("", "z: [/]", "~/Games/d2 (", "compatdata/5/pfx (") stay as they are. The point of the case is that nothing extra, such as a missing-file note, shows up. I still need to confirm that the code treats an absent config.vdf the same as an empty one and adds no message.

The following comment says "neither of them ties to a Proton". "Them" only made sense next to the old wording that paired config_info with config.vdf. Once the first comment becomes a plain list of missing files, that reference is unclear. I'll spell it out: neither config_info nor a config.vdf that maps no Proton ties the prefix to a Proton, so the prefix is not started. That case's data stays unchanged.